Taking back an installation run that was killed partway through is handled separately at startup, in silent installs and when the wizard's target folder is accepted, and these paths have drifted apart. The wizard's log line never says how many steps could not be undone. The startup notice builds its own text, caption, buttons and icon instead of using the message the wizard shows for the same event. Recovery in any folder should behave the same on every path: the same log wording, the failure count included when nonzero, and the same notice to the user.

Today this file has a helper in its anonymous namespace. It builds a FileSystemUndo over SystemRegistryRestorer, resets failed, and returns false when the folder is empty or RecoverRun does not report Recovery::TakenBack. Otherwise it writes "taken back an unfinished run in <folder>", adding ", N steps could not be undone" when failed is nonzero, and returns true. InstallSilently and Main call it, but Wizard::TargetAccepted builds its own undo, calls RecoverRun itself and writes only the bare sentence, so the wizard's log loses the count. Main then shows QuickMessage with UnfinishedRunText and a fixed "Setup" caption, MB_OK and icon 32516, while the wizard asks with UnfinishedRunMessage. Two texts for one event will keep drifting.

I want one recovery routine that every caller uses. Making the helper a public Tolvane function declared in the header lets the wizard call it directly. The wizard's installLog can be null, so the log becomes a pointer and is written only when it is not nullptr. The local callers then pass &log. Main takes the WizardMessage from UnfinishedRunMessage and passes its text, caption, buttons and icon to QuickMessage. I am not sure that message matches the old "Setup"/MB_OK/32516 combination. That needs a look. I also need to check whether anything still uses UnfinishedRunText once Main stops calling it.

InstallRun does the same kind of recovery with its own logging undo. I will leave its RecoverRun call in place, because its undo writes every step into the run's own log and the run records failures through Fail. That is different from the single summary line this helper writes. In the same area, LoggingUndo is only a forwarding wrapper, so a MakeUndo that returns a unique_ptr<JournalUndo> is simpler. The stored recovery fields and their getters can go if nothing reads them, which I still have to confirm. The .LNK test is duplicated between run_journal and SaveScript and belongs in IsShortcutFile.

Edge cases: an empty folder returns false without touching the disk, and failed is always reset first. Main reads the registration again after a take-back. Tests should check that a killed run's journal in a folder is taken back and the function returns true. They should check that the log line carries the count only when it is nonzero, and that a null log is tolerated. They should also check that the function returns false with failed at 0 when there is nothing to recover.